Under the hardware namespace, the pci, devicecomponent and dpu entries exist, but they have no usable commands under them. A user cannot list the host's PCI devices, cannot view or set PCI passthrough configuration, and cannot list device components or DPUs. These are common inspection and configuration tasks, and they fit next to the existing cpu, clock, memory and smi commands. The wanted outcome is working commands at hardware pci list, hardware pci pcipassthru list and set, hardware devicecomponent list, and hardware dpu list. Each needs a clear description and should behave like the other hardware commands.

The hardware registration tree already lists platform, pci, cpu, memory, clock, bootdevice, trustedboot, smartcard, power, tpm, smi, usb, devicecomponent and dpu as children, in that order. The test pins down the command leaves and descriptions for cpu, smi and others, but it checks no children under pci, devicecomponent or dpu. Those branches are probably empty or stubbed today. The HardwareInfo interface also has no way to reach PCI data. It only offers GetCpuInfo and the platform operations. So the PCI commands have nothing to draw on until the interface grows a GetPciInfo accessor backed by a PciInfo type, in the same style as CpuInfo.

I'll hang the new commands under the existing nodes rather than put them somewhere new. The top-level order stays untouched. The pci node gets a list leaf and a pcipassthru sub-node, and that sub-node has its own list and set. This mirrors how cpu global carries get and set. devicecomponent and dpu each get a single list leaf. I'll build the commands the same way as the clock, platform, memory and smi ones, so each call makes a fresh input specification. A shared or cached spec would be simpler, but it would break the pattern the existing test requires and could leak state between invocations.

The descriptions need to be exact because the test compares strings. They are: "List all of the PCI devices on this host.", "Display PCI device passthru configuration.", "Configure PCI device for passthrough.", "List all device components on this host." and "List all DPUs on the system." The header comment on HardwareInfo should now mention PCI functions. Every concrete HardwareInfo implementation and test double will need a GetPciInfo override, or it will stop compiling, and that still needs a look across the project. Building PciInfo itself, and its error behaviour on hosts without PCI access, is probably the larger part of the work.

In the registration test I'll pin down the child order under hardware pci as list then pcipassthru, and under pcipassthru as list then set. I'll also check that devicecomponent and dpu each have only list. The five new paths join the description table and the loop that checks fresh specifications. That loop confirms each one is a Command and that GetInputSpec returns a new object on every call.